The program links the PulseAudio and libsndfile libraries directly, so their loading is part of startup even when no sound is played. A machine that lacks either library cannot start the program at all. The sound libraries should be opened only when sound is first needed. A missing library should make its functions give nothing back and break nothing else. The first sound should not stall the interface.

Today the sound code includes the pulse and sndfile headers and calls the libraries directly, so the dynamic linker resolves them when the program starts. I want each library to be opened by name on first call. Every function we use gets a small forwarding wrapper, declared with the library's own C name, that loads the library if needed, looks the symbol up, and calls it. If the library or symbol is missing, the wrapper returns a zero value. The sound files then include forwarding headers instead of the library headers. I prefer this to a hand-written table of function pointers because callers stay unchanged, and the wrapper macro keeps each forward to one line. To keep the first sound from waiting on the interface thread, a low-priority worker thread opens both libraries ahead of time, after the first window is under way. Loading can therefore race with a first call, so the load has to be idempotent and thread-safe.

The test should pin both sides. For a library that does not exist, a forwarded call returns 0, the library does not count as loaded, and an explicit load fails. For sndfile, encoding a small Int16 WAV and reading it back gives Fault::None and leaves sndfileLibrary() loaded.